The Account Adjustment window's title does not say which account is open. With several adjustment windows open, a user cannot tell them apart. The title should name the customer, the account type and the reference number while an account is open. It should fall back to the plain host caption otherwise.

Today the document has no way to report a caption. The title the window shows reflects nothing about msRefTypCd or msRefNbr, so it reads the same whatever account is loaded. I'll give Tavrik_AdjustAcc a const caption method, and the host window can read it. That means DataChanged and RefTypeDescription have to become const too. I'm reusing DataChanged as the "an account is open" test rather than adding a separate flag, because it already checks that both the type and the number are non-blank. When no account is open, the caption is just session_.gsHostCaption. Otherwise it is the host caption, then the type description, then the number.

The customer name comes from CUST_NAME on the first visible row of mAdodc1's recordset, trimmed. Every receivable belongs to the one customer, so the first row is enough. It must be skipped, without error, when the recordset is missing, has no visible rows, lacks the field, or the name is blank. While a search is in flight, the title shows only the type and number. After a not-found reply clears the reference, it returns to the bare host caption. A road test should check how the window title begins for an opened citation, and that gsHostCaption itself stays "Account Adjustment".